Two helpers are both called `Shown` but do different jobs: one quotes text that starts or ends with a blank, and the code page test's one gives the glyph a person should see for a byte. The shared name confuses readers and searches, so each should get a name that says what it does.

Today the code page test has its own `Shown(unsigned char, const CodePage&)`. It decodes one byte through the page and returns a middle dot when the result is a control character, meaning DEL or a two-byte sequence starting 0xC2 whose second byte is below 0xA0. Otherwise it returns the decoded glyph. `CodePageTest` calls it for every byte of every row to build `receipt.table`. Meanwhile kt7150 has an inline `Shown(std::string_view)` that wraps text in quotes when it is empty or has a blank at either end. The two are unrelated but share a name. That makes searching for either one noisy, and the overloads could end up in the same overload set if the header is ever pulled in.

I am renaming both rather than only one, so that neither name stays vague. The library one becomes `QuotedIfBlank` and its header is renamed to match, which means every includer and caller in serial comm, code page and port device code has to change too. The test helper becomes `ExpectedGlyph`, since it describes what the receipt should show. Nothing changes in behaviour, so the existing receipt table and error messages should come out byte-for-byte the same.